Callers that take locks partway through an operation must remember to give back what they took if the operation fails, including when it fails by an exception. Today this is manual and easy to miss on some exit path. Rollback should happen on every failing path automatically, while a successful operation keeps its locks.

Today a caller reads a mark with lock_mark_get on a handle, does its work, and on failure calls lock_release_since with the context, the handle and that mark. lock_release_since is noexcept, and it leaves a NULL handle, or one from another context, alone. Every early return and every exception path needs that call written out by hand, which is where rollbacks go missing. I want a small RAII class in this header. It takes the mark when it is constructed and calls lock_release_since from its destructor unless keep() has been called. Because lock_release_since is noexcept, the destructor cannot throw during unwinding. I considered wrapping the call in a generic scope-exit helper at each call site, but a named guard that owns the mark reads better and puts the success decision in one place.

Copying has to be deleted so that two guards never roll back the same mark. A NULL handle needs nothing special, since lock_release_since already ignores it. Tests should check three things. Locks taken after the guard is made are released when the guard goes out of scope without keep(). Those same locks stay held after keep(). Release happens when an exception leaves the scope. Existing call sites can probably move to the guard later, which still needs a look.